The Python linear-algebra bindings can multiply and reshape matrices, but they offer no way to solve a square linear system A X = B. Users want a single in-place call that solves for one or many right-hand sides. It should refuse singular or ill-conditioned input with a clear error instead of returning garbage.

Today the docs namespace covers products and reshaping, ending with asMatrix. Nothing in it solves a system. I am adding a gesv entry next to it. It sits under its own "Solves by a factorization" heading, and it is bound through define_linalg with Operations::gesv, templated on the matrix type and any container type for B. That way B can be a vector, a view or a matrix, all through one registration. The docstring has to say exactly what is overwritten. A receives its L and U factors, with L's unit diagonal not stored. B receives X and is returned itself, which matches the S& return type.

The error behaviour is the subtle part, so the doc spells out the order. Some checks happen before anything is written. A must be square. B's extent must match A's. B must not share elements with A, and neither may hold NaN or Inf. The condition check happens after factoring. It uses ?gecon with A's 1-norm taken beforehand, and leaves A factored while B stays untouched. That check separates an exact zero pivot, reported as U(i,i) with i counting from 1, from an estimate below machine epsilon. Tests should cover each of these raise paths, the state of A and B after each one, aliasing, and solving with several right-hand sides.